Saving a DNS provider can leave the provider list and the secret vault out of step when one of the two writes fails. A new provider whose row cannot be stored may leave credentials behind that nothing names and nothing can delete. An edit that switches the provider's kind overwrites the old secret before the row changes, so a failed row update leaves a row of the old kind holding credentials of the new kind. Saves should fail cleanly. At worst they should leave something the providers page can show and delete, never hidden or mismatched secrets.

Today `save_provider` holds the database lock and writes the vault first, then the row. For a new provider it picks a fresh `secret_ref`, calls `set_secret`, then `insert_provider_record`. If the insert fails it tries `delete_secret`, and if that also fails it only logs a warning, so the credentials stay in the vault with no row naming them. For an edit it writes the new secret under `row.secret_ref` and then calls `update_provider_record`. When `kind_changes` is true, the old kind's secret is already gone by the time the row update runs. If that update fails, the row still says the old kind but names a secret of the new kind.

The cause is the same in both paths: the vault write comes first and can't be taken back cleanly. I want to turn the order around so that the database, which can roll back, carries the risk.

For inserts, I store the row first and the secret second. If the vault refuses, I delete the row again. If even that delete fails, what remains is a row without its secret. The page lists it and the user can delete it, which beats invisible credentials. That needs a row deletion usable from this code. `delete_provider` already runs the same `DELETE FROM dns_providers WHERE id=?1` inline, so I move that into `delete_provider_record` next to `update_provider_record`, declare it in the header, and have both callers use it.

Edits are harder, because deleting and re-inserting would change the id that certificates point at. I open a `Transaction`, update the row, write the secret, and only then commit. If the vault refuses, I return without committing. I expect the transaction to roll back when it is dropped uncommitted, but I still need to confirm that in `Transaction`. When the kind changes, I write the new secret under a fresh name built from `k_secret_name_prefix` and `uuid_v4()`, so the old secret stays whole until the row has actually switched to the new name. If the commit fails, the new-named secret belongs to nothing, and I try to remove it, logging on failure. After a successful commit, I delete the former kind's secret. Failing there only logs, since the row is already correct. I pull both paths into `insert_provider` and `update_provider` helpers to keep `save_provider` readable. The lock still spans everything, as the existing comment requires.

Some edge cases. A same-kind edit with a new secret still writes to `row.secret_ref`. If the commit then fails, the vault already holds the new values while the row's config rolls back. The row still names a secret of its own kind, though, which avoids the mismatch I care about. An edit with no new secret passes `std::nullopt` and touches only the row. The existing refusal to change kind without a new secret stays ahead of all of this.

Tests should use a vault that can be told to fail, if the test setup probably has or can get one. On insert, a refused `set_secret` must leave no row. On a kind-changing edit, a refused vault write must leave the row's kind and the old secret intact. A successful kind change must leave only the new secret, with the old one gone. Deleting a provider must behave exactly as before.